The font-table offset and size constants (font offsets, palette offsets, total table size) are named in an ALL_CAPS macro style. The rest of the codebase probably uses k-prefixed camel case for constants, so these stand out. Rename them to match that convention everywhere they are used. The table builder and the runtime font and palette lookup must behave exactly as before.

The table builder reserves the total table size, reads the 8x8, 8x14 and 8x16 font blobs with sizes taken from the gaps between consecutive offsets (for example FONT_8X14 - FONT_8X8), and reads the 256-entry VGA palette using TABLE_BYTES - PALETTE_256. The runtime side sizes a std::array with TABLE_BYTES, points each FontTable entry at table.data() plus a font offset, and uses the PALETTE_* offsets in defaultPalette. None of this is wrong. The problem is only that the names look like preprocessor macros, and those are probably not what the constants are in the font_table namespace.

I am renaming to kTableBytes, kFont8X8, kFont8X14, kFont8X16, kPalette2, kPalette16, kPalette64 and kPalette256. I also rename the file-local fonts array to kFonts so that it matches. It has to be a pure rename: same values, same arithmetic, same read order. The definitions in the shared header still need to change, and I should grep for any other users of the old names so nothing is left behind. Existing tests should pass unchanged. If anything is worth pinning down, it is that builtinFont(8/14/16) and defaultPalette(2/16/64/256) return the same bytes as before, and that a generated table still has the expected total size.